Test helpers call contact and address-book functions that return an HRESULT and then drop the result without saying so. Those calls should make it plain that the result is ignored on purpose, and why, so that readers and result-checking builds do not treat them as mistakes.

In the test fixture, Text and List call c._GetTextPropW and c._GetTextArrayPropW and throw away the HRESULT. The property-order test calls g_wabLib.FreeBuffer on a value it fetched and throws that result away too. Other files in the project are getting the same treatment: FreeBuffer calls in CContact, the benchmark code and another test become explicit discards with a comment. So these ignored results are probably starting to be flagged somewhere, perhaps by a result annotation that a build checks, though I still need to confirm that.

For Text and List, dropping the result is the intended behaviour. Both getters clear their output first, so a missing property comes back as an empty string or an empty list, which is what the expectations compare against. Checking the HRESULT instead would change what the tests assert. The FreeBuffer result is not what the test is about. I cast each call to void and add a short reason, so the expected values stay exactly the same.